The main window and the console operator each carry their own copy of the same Pause wait: an event loop with a precise single-shot timer, re-armed until the full time has passed. Keeping two copies invites drift. One shared wait should serve both, and the GUI should keep ignoring user input during it.

Right now MainWindow::Pause and ConsoleOperator::Pause each build a QElapsedTimer, a QEventLoop and a single-shot PreciseTimer wired to quit the loop. Each one then loops, restarting the timer with whatever time is left, because a timer can fire a little early. The only difference between them is the flag: the window runs its loop with ExcludeUserInputEvents, so it keeps painting while user input stays out, and the console runs it with no flags. Any fix to the early-firing logic has to be made twice.

I'll declare one free function next to the operator interface, since both implementations already include that header. It takes ms and a ProcessEventsFlags that defaults to AllEvents. The window passes ExcludeUserInputEvents and the console passes nothing, so each keeps its current behaviour. The early-firing comment moves to the declaration, and the now-unused Qt includes go from both callers. The body still needs a source file that is built into both the GUI and the CLI targets. A test should pin down that the call never returns before ms has elapsed, and that ms of zero or less returns at once without entering the loop.